Pressing the reset key twice in quick succession launches the ball twice. The first press's delayed launch still fires after the second press has placed a new ball, so that ball gets the earlier shot's flight before its own. A press within the delay of the one before should supersede it: one launch, after the latest press's delay, with the latest shot's velocity, whether or not speed variance is on. Separately, direction or speed variance on a velocity near the float limit can produce infinity. The press should then play the stored shot and say so once on the console.

Today each reset press places a ball and schedules its own delayed launch. Nothing ties that launch to the press that scheduled it. The existing test even asserts this: two presses 0.1 apart end with two "Ball.SetVelocity(300, -2500, 800)" calls. That looks harmless only because both presses there use the same shot. With training_order 2 and two selected shots that differ in ballVelocityX, the first timeout launches the second press's ball with the first shot's flight, and then the second timeout launches it again.

I could cancel the earlier timeout, but I'm not sure the host's timeout API allows that, and the delayed launch already re-checks its guards when it fires. Adding one more guard there is simpler. I'll add a press counter, latestPress, that goes up each time a press places a ball. Each scheduled launch captures the count current at scheduling. When it fires, it does nothing unless its count is still the latest. Both timeouts still run out, so pendingTimeouts ends at 0, but only the last one calls launchBallWith. This has to behave the same with variance off and on. With variance, the ball's flight is drawn at press time, so the launch must use the velocity that belongs to its own press, not one recomputed later.

The second problem is numeric. Turning a vector by variance_direction, or scaling it by variance_speed, when its components are around 3e38 can overflow to infinity. I'll check that the varied velocity is finite. If it isn't, the press uses the stored shot unchanged. To keep the console from filling up on repeated presses, I'll remember the shot last reported as unvaried in an optional string, unvariedShotReported. I'll log a line containing "without variance" only when the current shot differs from that one.

The replacement test for quick presses loops over variance_speed 0 and 1. With variance on, it queues draws of {0, 0} so the speed factor is exactly 1 and float comparison stays exact. It asserts that the two presses leave different ballVelocityX values, so the check means something. Then it checks: no launch 0.15 s after the second press, exactly one launch 0.1 s later, the launched X equal to the second press's value, and no timeouts left.

The overflow test runs once with variance_direction 45 and once with variance_speed 50. It sets ballVelocityX and ballVelocityY to 3e38 and queues maximal draws (varianceSteps). It presses twice, checks that the ball flies with the stored (3e38, 3e38, 800) each time, and counts exactly one "without variance" log line. I'll need to include ShotVariance.h in this test file for varianceSteps.